The command-line `run` command defines its own local adapter class that wires the publish worker into the job runner. That class replays the publish journal before selection, starts the worker, relays results, records them and signals completion. Any other front end that wants a publish step has to copy this glue, and the copies can drift apart. The publish step should be a reusable component provided by the publish library. The CLI should use it directly, so every runner gets the same journal replay, tally handling and result recording.

Right now `CmdRun` passes the runner a `PublishStep` defined in this file. It derives from `rz::CPublishStep` and owns an `rz::CPublishThread` as its pool. `BeforeSelect` calls `ReplayPublishJournal`. `Start` resets the `PublishTally`, reconnects `OnResult` and `OnAllDone`, and copies `StartMessage` into the out message. `Record` forwards to `RecordPublishResult` with the stored job id. The whole class is guarded by `RZ_RUN_HAS_PUBLISH`, and that macro is set when `publish/PublishThread.h` is available. None of this is specific to the command line. It is the standard way to adapt the publish thread to the runner's step interface, so it belongs next to the publish code.

I plan to move the adapter into the publish library as `rz::CPublishRunnerStep`, exposed by a `publish/RunnerStep.h` header that still needs writing. The optional-feature detection then keys on that header. The CLI only constructs the class and hands it to `SetPublishWorker`. I could keep the class here and just export it, but a header in the CLI tree cannot be reused by other front ends. Putting it in the publish module keeps the optional dependency in one place. The new class has to keep the current behaviour: `DisconnectAll` before reconnecting, so repeated `Start` calls do not stack handlers. It also has to reset the tally on every start, and relay a copy of the item because `OnPublished` takes a mutable reference.

The new header probably includes `PublishThread.h` itself. If so, builds without the publish module still leave the macro undefined, and the runner compiles without a publish step. That needs checking in the build files. A test should run a job through the moved step twice. It should confirm the journal is replayed before selection and the tally starts fresh each run. It should also check that each published item is recorded once, not twice, and that the done signal fires exactly once per run.